Claiming a socket path and starting to listen need two guarantees pinned down. First, when the lock file beside a socket cannot be opened (for instance because it is a symbolic link, which must never be followed), the failure must report "Listening at <path>" with the system error and must leave no socket descriptor behind. Second, on systems where a process handle cannot be obtained (older kernels lacking pidfd_open, or containers whose filter refuses it), claiming must still wait for a quitting process that is still listening, rather than returning early or spinning, and must then claim the path.

Today claimSocketPath takes a socket URL, a timeout and the pid of the process that holds the path. It reports SocketClaim::listening when that process keeps listening past the timeout, as the existing WaitsForAQuittingProcessEvenWhileItListens test shows with a 50ms wait. makeListeningSocket guards the path with a lock file named after the socket plus ".lock". Neither the failure path of that lock nor the claim's behaviour without process handles is pinned by a test, and both are easy to get wrong. A descriptor opened before the lock fails can leak. A fallback that never sleeps can turn a wait into a busy loop or an immediate return.

For the lock, the test plants a symlink at the lock path pointing somewhere inside the temporary folder. Because the lock file is never followed through a link, opening it fails with ELOOP. I check the error through expectSystemError with the "Listening at" message. I also compare openSockets() before and after, which catches a socket created first and not closed on the error path. If the production code does not already close it there, that needs fixing alongside the test.

The harder case is simulating a kernel or container without pidfd_open. I could add an injectable hook in the production code, but then the real system call path and its real errno handling would go untested. Instead I install a seccomp filter that makes SYS_pidfd_open return the chosen errno and allows everything else. A filter cannot be removed once set, and it applies to the calling thread and threads it starts. So I install it on a throwaway std::thread and never on the test's main thread, and the rest of the test binary stays unaffected. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test may install the filter. I run the test for both ENOSYS and EPERM, each under SCOPED_TRACE, because the code probably treats them as distinct failures and both must lead to the fallback.

To show the claim really waits, the thread publishes its gettid() before installing the filter. The main thread then uses testsupport::sleepsBeforeFinishing on that tid, with a predicate reading an atomic finished flag, to confirm the thread goes to sleep instead of finishing or spinning. Only after that does the ListenerProbe standing in for the old process finish, with exit status 0. The claim gets a 60s timeout so that a correct fallback ends by claiming rather than by timing out, and the expected result is SocketClaim::claimed.

Edge cases matter here. If the filter cannot be installed, the thread sets finished and returns without claiming. The optional stays empty, and ASSERT_TRUE reports "no process filter could be installed" rather than passing vacuously. The thread is always joined before the assertions that read the claim, so no data race remains on the optional. The new includes (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, atomic, cstddef for offsetof, thread) come with this.

Beyond the tests, the claim code probably needs a fallback for when pidfd_open fails that still blocks on the process going away, and that still needs a look. The tests should pin three things: no descriptor leaks on a lock failure, a genuine sleeping wait without process handles for both errors, and a successful claim once the old process exits.